The comment above WindowScale is long and restates "the largest that fits" twice. It should describe the same behaviour more tightly: a wanted scale if the window fits with decorations, otherwise the largest that fits, with the assumed default decorations. That makes the rule quicker to read and check.

WindowScale picks a scale for a window on a display whose usable area is usableWidth by usableHeight. It honours wanted when the window fits at that scale, decorations included. Otherwise it falls back to the largest scale that fits. The same fallback covers an empty wanted and a wanted value outside 1..MaxScale, which can come from a hand-edited store. When borders is empty, it uses Borders{32, 4, 4, 4}, meaning a title bar and thin edges. The current comment says all of this, but it spreads the fallback over two sentences. It also phrases the default-decorations rule awkwardly.

I am only rewording the comment, so the function body stays as it is. I fold the no-wanted and out-of-range cases into the fallback clause, so "largest that fits" appears once. I also say directly that decorations the window manager does not tell are a title bar and thin edges. Since behaviour does not change, no test needs to change. Existing tests of the fallback and the default borders probably already cover what the comment describes.